The header window for health-card expense documents still cannot manage a document's lines. The lines button does nothing, and the grid under the header never shows the document's lines. The operator needs to open the lines window on the document shown, with the header saved first if it is new or changed. The header should stay out of reach while the lines are edited. When the lines window closes, the header's total and its count of undefined lines should reflect the lines, and be saved if they moved. The grid should then list the lines with proper column captions.

At present `GestDettaglio` and `MostraDett` are empty, with comments that defer the work to a lines window that does not exist yet. The grid `dbgDett` is backed by a plain `QStandardItemModel` (`m_righe`) that nothing fills, and `PersPagDop` only clears it. It is cleaned up whether or not the page's default-fill branch runs. So a document can get a header but never show its lines. The header's `TotRighe` and `RigheNonDef` fields are also never brought back in line with what the lines really hold.

The lines window now exists as `frmTSGesDett`, and I am wiring the hand-off to it. Before it opens, the header has to be a stored row. I will add `InVar`: while `ogComPag->oiFlagOpe()` is 1, it is true only if `CampiCambiati(true)` reports changes. In any other state it is true. If `InVar` says the header needs saving, I press "Salva" through `ButtonComando`. I then stop if the header was new (flag 2) or is still unsaved. For a new header, the save path probably calls `GestDettaglio` again once the row is stored. Going on here would open the window twice, so I need to confirm that path when I write it. The window gets everything it needs from the header: key, year, reference number, customer and names, document fields, invoice source, the ledger flag, and a back-pointer. `oiAggTest` records whether the source document changed.

The lines window must not let the operator edit the header at the same time. I will disable this window while the lines window is open, rather than make the lines window modal. That keeps the existing event flow and the `TestataRighe` callback, `DopoGestDettaglio`, as the single point of return. `oiInDett` marks the state. If `Form_Load` throws, I set `oiInDett` back to -1, delete the half-built window and rethrow, so the header is untouched. `ofrmDettaglio` is a `QPointer`, which goes null when the window closes, since it deletes itself on close.

On return, I re-enable, raise and activate the header, and reset `olPosDett` and `m_fonteCambiata`. A scope guard turns off the hourglass, restarts `timComPag` unless `m_scaricando`, and clears `oiInDett`, whatever `AggiornaTestata` or `MostraDett` throws. `AggiornaTestata` asks `m_archivio->Totali` for the amount and the number of undefined lines. It compares each against the field's current value as a `Decimale`. A missing or non-numeric value counts as different. It writes field 140 and field 180 (a count of 0 shows nothing under mask "#"), and saves only if something changed. An `ErroreVb` is reported through `MsgErrfrm` and skips the save.

`MostraDett` opens a dynamic recordset on `SqlRighe::Griglia` for the document and only then closes the previous handle. The grid's new `ControlloDati` model loads from it, and `FormatColDett` formats it. In `FormatColDett`, a column without a caption keeps whatever name the server gave it, possibly in lower case. So I will fall back to the column's declared name. I will also move the source update into `AggDatiFat`, keeping it in the save's unit of work. `MessaggioPagina` can pass its button list straight to `msgComUsuale`, which probably needs a list-taking overload checked elsewhere. The header file gains the new members and the `TestataRighe` base, and `QStandardItemModel` goes.

Tests should pin down the following. Pressing the lines button on a changed or new header saves it and opens exactly one lines window. The header is disabled while the window is open and re-enabled after it closes. Lines inserted with given amounts and types, including undefined ones, produce the right total and count on return, and a save happens only when they differ. The grid lists the document's lines with proper captions. A failed load leaves `oiInDett` at -1 and no window open.